Several tests guard against hangs with their own wall-clock limits: a start time plus a check that it took under 5 seconds, bounded waits, loops that give up. On a slow or loaded machine these fail spuriously. I want the tests to stop timing themselves and leave the job of bounding a real hang to ctest's timeout.

In OpeningAnythingButARegularFileIsRefusedAtOnce, each path and each way of opening records `started` from steady_clock. After the open it expects the elapsed time to stay under five seconds. What the test really cares about is that opening a pipe or another non-regular file does not block, and an open that blocked on a pipe would never return. So the stopwatch adds nothing except flakiness when the machine is loaded. I'll drop `started` and the EXPECT_LT, and leave a comment saying that ctest's timeout ends the test in the blocking case. The other checks stay as they are: the message box text, its tail, and the path the list keeps (canonical for the recent list).

The same clock checks and bounded waits are going away in the viewer, worker, analysis-controller and document tests too, so the whole suite follows one rule. I still need to confirm that a ctest timeout is actually set for these tests. Without it, a real hang would stall the run forever.